The AVX2 path that renders four organ pipes at a time does more work per sample than it needs to for the common case. Most held pipes are long past their attack, yet every sample still steps their envelope stages and crossfade and recomputes the noise amount. Each pipe is also panned separately for left and right before its columns are summed. I want this renderer faster for sustained chords. The output must stay bit-for-bit equal to rendering the pipes one at a time, for held, releasing, noisy, quiet and reed pipes alike.

Right now `sample` runs the three envelope/crossfade updates for env, env2 and blend on every call. It rebuilds the noise amount from blend, env, chiff, breath and env2 each time, and returns an `Out` that is already multiplied by pan_l and pan_r. `render4` then calls `add_columns` twice per group of four samples, once for left and once for right, and each call transposes the lanes again. `neighbours` gathers the two table entries as 64-bit integers, packs them into a 256-bit vector, runs a cross-lane `permutevar8x32` with a `split` index vector, and only then widens the floats to doubles.

A pipe that has been held long enough reaches a state where one more step of `env + (target - env) * rate` and the other two recursions gives back the identical double. Once every pipe in a batch is in that state, those steps and the noise amount are pure overhead. I can test for it up front in a function `at_rest`. It requires `held`, computes one step exactly as the loop would, and compares bit patterns with `std::bit_cast`, so that signed zeros or NaNs can never be confused. The step uses 1.0 and `attack_rate`, which I am assuming are what target and rate load from for a held pipe; I should check that against the lane setup in `render4`. A value that maps to itself stays that way, so the check holds for the whole call. A release can't happen mid-call, since `held` doesn't change inside `render4`. Releasing pipes never count as resting.

I will add a `Resting` template flag instead of a runtime branch inside the loop, because it lets the compiler drop the updates entirely. `render4_kind` decides between resting and moving, and a new `render4_noise` keeps the existing noisy/reed dispatch. The amount is computed once before the loop into a new `amount` member of `Side`, which starts at zero in the initializer and is filled only when `Resting` is set. The formula moves into `noise_amount` so the two paths share it operation for operation. Otherwise a different evaluation order could change the rounding.

For the pan, `sample` returns the unpanned vector. `add_columns` transposes once and multiplies each pipe's column by that pipe's broadcast pan factors. It still adds pipe 0, then pipe 1, and so on into each sample, so the order of additions per output sample stays the same. Each product is the same double, just reached through a transpose. The tail loop keeps `add_lanes`, multiplying by `s.pan_l` and `s.pan_r` first.

For `neighbours`, I can widen each 64-bit pair straight to a `__m128d`. I put lanes 0 and 2 in one 256-bit register and lanes 1 and 3 in the other, and then `unpacklo_pd` and `unpackhi_pd` give entries j and j+1 in lane order. Both are in-lane operations, which removes the cross-lane permute and the `split` constant. The float-to-double conversion is exact, so the values can't change.

The test should be split into a helper that renders any five-pipe set as single pipes and through each batch path, and compares samples and states bit for bit. It should then run on the existing mixed set and on sets brought to rest by iterating the same three steps until they stop moving. Those sets should include a non-resting pipe beside the resting ones, several noisy pipes, and a reed, so both the resting and moving instantiations get exercised.